The text-level setting cipher can still be called without naming a settings store, and then it quietly takes its machine number from the program's own settings. A caller working with another store gets the wrong number. Every caller should name the store it means.

Today `GetMachineSerial()` with no arguments just forwards to `GetMachineSerial(ProgramSettings)`. The no-store `EncryptSettingValue` and `DecryptSettingValue` build on it. On an installed program the number comes from the machine id, so the store rarely matters. In the portable edition, or when no id can be read, the number is a fixed value read from the store. A caller holding a private store but using the short form then enciphers under the global store's number. The MainFormSettings test does exactly that: it compares what `FStore` holds against `EncryptSettingValue(o.AmazonAWSSecretAccessKey)`.

I could keep the short forms and document them, but a default that is right only for one store invites the same slip again. So I drop the three overloads and their header declarations, and fold the header comment into the Store versions. The SettingCipher round-trip test passes `ProgramSettings` explicitly. The MainFormSettings test passes `*FStore`, so the stored text is checked against the same store it was written to. Other callers of the removed forms probably exist and still need a look; the build will catch each one.